Undo gets slow when many files in one folder have to be set aside. Each set-aside lists the whole folder again to look for hidden names left by the run or an earlier, interrupted undo, so the work grows with the folder's size times the number of files. Each folder should be listed once per undo, and the outcome should stay the same.

Today `setAside` calls `hiddenNamesIn(folderOf(path))` on every call. It then walks the result, skips names without the set-aside prefix, and calls `look` on each candidate. Undoing a run over a large folder therefore reads that directory once per file, which is roughly quadratic. The names it looks for come only from the run's processes and from earlier undos, and none of those is still running while this undo works. So a folder's list of such names cannot grow behind our back, and listing each folder once is enough. I'll keep a per-undo `QHash<QString, QStringList>` beside `m_staged`, keyed by folder. I fill an entry on first use and iterate the cached list afterwards.

A cached name may have disappeared since the listing, for example because this undo already moved it back. The existing `look(candidate)` check with `!at.entry` already passes over such names, so no extra invalidation is needed. I still need to confirm that names this undo gives files while it checks them (those counted by `m_staged`) never need to be found by a later `setAside`. If they did, a stale cache would miss them. The existing test where a killed undo leaves a copy aside under a hidden name should keep passing unchanged. A test setting aside several files in one folder would show the listing now happens only once.